Every click track the app writes today is a single mono channel carrying only the click. Users want to put the click on chosen channels of a multichannel output, for example on one side of a stereo pair or on the first and third channels of three. They also want a backing track laid underneath and routed to its own channels, restarting at the top of each round when the track repeats. Where the click and the backing share a channel, the two should be summed and kept within full scale. The output should work for both 16-bit and 24-bit samples.

Right now ClickMix knows only voices, a bytes-per-sample width and an overlap rule. Its lay encodes count frames from at by summing every sounding click, and each frame is exactly bytesPerSample bytes. The writer that consumes it, addLaid, divides its buffer by bytesPerSample to find its room. Nothing in the output path knows about channels, and nothing can add a second source of sound. The cause is plain: the shape of a frame is assumed to be one mono sample.

I want a description of a frame that ClickMix owns. It holds the channel count, a bitmask of which channels get the click, an optional pointer to a backing track, and the frame where the backing starts. The backing is decoded and converted to the track's rate before any laying begins, so laying it only reads memory. It is stored as interleaved int32 on the 24-bit scale, with a per-output-channel source index where -1 means nothing. One option would be to teach the summing loop itself about channels. I prefer to keep the existing click summing untouched as layClicks and to add a spread step. That step lays a block of mono clicks into a scratch buffer, then builds each wide frame from them plus the backing. The existing piece-by-piece logic, including its full-scale hold, stays as it is. When the layout is plain (one channel, mask 1, no backing), lay goes straight to layClicks, so today's tracks cost nothing extra. I give the layout a default argument so existing callers keep compiling.

There are several edge cases. I clamp the channel count to between 1 and kMostChannels (32), since the mask has 32 bits. A source index outside the backing's channels, or a channel beyond source's size, contributes nothing. Frames before backingStart or past the backing's end get only the click. For 16-bit output the backing is shifted right by 8, the same way a 24-bit value is taken down to 16. The sum goes through encodeLittle, which I expect already holds it at full scale, probably by clamping. For rounds, restartBacking sets backingStart to the frame where a round begins. The output calls it after laying everything before that frame.

Other code has to change as well. addLaid must size its pieces by mix.frameBytes() rather than bytesPerSample, so that parameter goes away. TrackClicks gains a layout that is passed into the mix, and menuClicks passes the plain default. layUpTo can no longer write zeros for silent pieces when there is a backing, because the backing still sounds there. That silence run also has to be counted in frame bytes. I'll need to check the rest of layUpTo for other places that assume one sample per frame.

The test should be table-driven over layouts and should read frames channel by channel. It should cover the click on a sparse mask, a mono backing fanned to two channels with a start offset, two backing channels routed one to one with an unrouted channel, clipping where the click and a full-scale backing sum, 16-bit taking the backing's top bits, and a restart partway through that replays the backing from its first frame. It should also check that frameBytes equals bytesPerSample times channels.